Three push-to-talk tests open with the same six-line preamble. They are the ones about the sound server being lost, the sound server coming back soon, and the port vanishing while transmitting. Each preamble writes the COM 1 settings, starts the app, checks that COM 1 was opened, presses TX, and checks that the radio keyed. The repetition makes the tests harder to read and easy to let drift apart. I want that shared starting state expressed once in the fixture, so each test reads as "start transmitting on COM 1, then…". A failure during setup must still stop the test, exactly as it does now.

Right now each of those three tests repeats the same steps inline. It writes com1Settings to settings.txt and calls start(). It expects log.next() to equal opened(com1), then calls pressTx(). It does ASSERT_TRUE(txActive) and expects the RTS 1 / DTR 1 entries on com1. Only after that does the interesting part begin: killing the server, sending SIGTERM, or calling com1.vanish(). The fixture already holds small helpers such as the message-box answer and expectPortMarked, so the natural home for this setup is a protected member of the fixture.

The catch is the ASSERT_TRUE in the middle. In googletest, a fatal assertion inside a helper function only returns from that helper, not from the test that called it. If I just call the helper, a failed txActive check would let the test carry on and kill the sound server or vanish the port on a radio that was never keyed. That would produce confusing follow-on failures, or worse, touch the real sound server process when it makes no sense to. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise I would need to make the helper return a bool, or use a macro. A bool return means repeating the check at every caller. A macro hides the flow. ASSERT_NO_FATAL_FAILURE is the idiomatic gtest way and keeps the abort-on-setup-failure behaviour the inline code had.

The helper should be a void member so ASSERT_TRUE compiles inside it. It keeps the EXPECT_EQ checks as non-fatal, just as they were inline, so an unexpected log entry still gets reported without stopping the test. A comment on the helper should state what state it leaves behind: COM 1 chosen by the settings file, TX pressed, radio keyed. Other tests may start the same way. ClosingTheWindowWhileTransmittingUnkeysBeforeTheEnd is probably one. Whether they can use the helper still needs a look, but I will leave them unless their preamble is identical.

No behaviour under test changes, so no new test is needed. The three tests must still pass, and their log expectations must be consumed in the same order. The helper has to take exactly the two log entries, opened(com1) and the RTS/DTR pair, so that each test's later log.next() calls line up as before.